The exchange readers still reach into the editor for language-name handling: they include the editor's LanguageLocale header and call its localeOfLanguage to detect header rows and German columns. The lesson-level helpers are being moved out of the editor into the lesson layer, so import code should depend on the lesson module instead. Detection behaviour must stay exactly as it is.

In this reader, localeOfLanguage does two jobs. It lets looksLikeHeader treat a first row as a header when any cell names a known language. It also lets readDelimited pick the first column whose trimmed name maps to "de" as source.germanColumn. The function lives under editor, so this reader depends on the editor module only for this lookup. The other exchange files, the fuzz targets and the drill screen are moving the same helpers, including localeOfLanguage, foreignWordProblem and LessonFile, to lesson. Keeping the editor include here would either leave a stale dependency or break the build once that header is gone.

This is a pure rename. I include lesson/LanguageLocale.h, switch the namespace qualifier at both call sites, and keep the include list sorted. The header check, the MaxNameLength truncation and the "de" comparison stay as they are. I still need to check that no other editor:: reference remains in this file. The existing import tests should keep passing unchanged; a header row with a language name and a "Deutsch"-style column should still be detected.